Custom-draw handlers for footer cells cannot tell whether a cell belongs to a row's group footer or to the view footer. Both bands build the same generic footer cell objects. A handler should be able to recognize a group footer's cell by its class so that it can draw group summaries differently from the grand totals.

Right now the base TuiGridFooterViewInfo constructs every cell directly in ChooseCells as a TuiGridFooterCellViewInfo. TuiGridRowFooterViewInfo, which is the group footer band, inherits that code, so its cells come out identical to the view footer's. A handler that receives the cell object therefore has nothing to tell the two apart by. I am turning cell construction into a protected virtual factory, CreateCell, in the base band. The row footer overrides it to return a TuiGridRowFooterCellViewInfo built from the same band, column, summary item and text. The alternative is to check the band's type at the construction site, but that would make the base class know about its subclass. An override keeps the choice with the band that knows what it is.

The row footer cell probably needs to reach StyleRow on its owner for its params, so StyleRow moves from protected to public on the row footer. The text is taken by value and moved into the cell. A test should add a view footer and a group footer, then check that the footer-cell handler receives the group footer's cells as row footer cells and the view footer's cells as plain footer cells.